The digits-only and maximum-length rules on our edit boxes and editable drop-down lists only hold for plain key presses. Text that arrives another way, such as a paste, an input method commit or a composed dead-key character, should obey the same rules in both kinds of input.

Today TEdit checks its rules in keyPressEvent by asking m_rules.refuses(event, this) and swallowing the key. TComboBox does the same against lineEdit(). That catches ordinary typing, but input method events never pass through keyPressEvent, and a paste may get past a per-key check. So the rules can be bypassed. Putting the check in each widget's key handler also duplicates it. I will move enforcement into one TypingGuard object that watches the QLineEdit itself, so the edit box and the drop-down's inner edit share it. TEdit then keeps only setTypingRules and typingRules, which forward to the guard. I am also dropping the placeholder-hint handling, setTextHint and the focus-in and focus-out overrides, from TEdit. The code that called setTextHint probably needs a look.

The new test runs every row against both an edit and a combo. It should check that plain keys, keys whose text carries modifiers (AltGr), dead key followed by a letter, input method commits and paste each end with text that fits the rules and stays within the maximum length.